A plain string-carrying exception loses its text when it is rethrown through the "throw and free yourself" path: the catcher receives only the bare base exception. This path is how exceptions loaded from an archive get thrown, so the message is lost there. The message must survive.

The concrete exception classes get their suicideAndRethrow from XC_EXCEPTION_CONCRETE, which copies *this as the named class, deletes the original and throws the copy. xcExceptionWithString does not use that macro and declares no override of its own. So a plain instance falls back to the inherited rethrow, which is probably the xcException one. That version copies and throws only the base part, so text_ is sliced off and a handler for xcExceptionWithString never matches.

I'll declare a dedicated override in the class that copies as xcExceptionWithString and throws that. I won't apply the macro, because it also fixes errorNumber, and this class probably should keep its inherited number. Subclasses that use the macro still override the function for themselves, so they keep throwing their own class. In the macro I'll also spread errorNumber over several lines; that is layout only.

A test should call suicideAndRethrow on a heap xcExceptionWithString and catch it as xcExceptionWithString with text() unchanged. It should repeat this for one that was loaded through a base pointer.